The script checker is slow on long strings. Whenever a string's dumped text is unchanged and the foresight cannot settle it, the checker re-encodes the whole string from its first line. That is true even though every token before the first doubtful one is already known to encode back to exactly the dumped bytes. The checker should redo only the part in doubt and still report the same results.

Today `encode` clears `out.bytes`, starts with a fresh `State`, and walks every line from line 0, column 0. `foresee` already finds the first token that is not given back and its `offset` in the rendering, but it does not say where that token starts in `bytes`. So the checker has no choice but to encode from scratch. The fix is to have `foresee` also report that token's first byte in `bytes` (or `bytes.size()` when the whole string is given back). `encode` can then take a starting `TextPlace` and the bytes that come before it. Those bytes become the start of `out.bytes`, and `out.tokens` holds only the tokens from that place on.

The subtle part is the encoder's state. `token_at` depends on `follow` and `page`, so I can't just start empty. The given bytes may end inside a run, with a lead still owed follow bytes on its page. I'll add `State::give` to replay each byte the way the decoder reads it, and reuse that logic rather than guess the state. Inside `encode`, the first line starts at `from.column` and later lines start at 0. A test should check that encoding from a mid-string place with the matching prefix bytes gives the same bytes as a full encode, including when the split falls inside a C0/C8 run. It should also check that the tokens list starts at `from`.